The maintenance dialogs (department and user accounts, phonebook, status change log) currently reach straight into the whole server host object, and the data they touch gets wrapped in a throwaway adapter every time a dialog opens. This binds the admin UI to every detail of the server's internals, and it means tests have to go through the host's wide surface to check accounts, callers and log entries. I want the dialogs and their tests to depend only on a narrow maintenance view of the server's stores. Behaviour must stay the same: what is saved or reloaded on OK and Cancel, what a client is served while a dialog is open, and how failures are reported.

Today openDepartmentUserMaintenance, openCallerMaintenance and openStatusChangeLog each take a zv::TServerHost&. Each builds a HostMaintenanceData from the host and hands that to the dialog. The host is also queried directly for employeeCount, saveEmployees, clearUserTable and refreshUserTable(""). MaintenanceStores has a long list of forwarding accessors (employeeAt, findEmployee, phoneAt, logAt and so on) that the admin side compiles against. The hosted dialog tests mirror this. They call host->employeeCount(), host->findEmployee, host->phoneCount()/phoneAt, host->logCount()/logAt and host->mainLoop(), and they pass *host into the open functions.

The root issue is that the admin layer depends on the concrete server host. That is why the adapter and the duplicated accessors exist. I'm introducing a maintenance interface, TMaintenanceApi, that the host exposes through maintenance(). The open functions take that interface. The dialogs take it directly, so the adapter and the MaintenanceStores forwarders go away. The main loop for TQtLoopBridge comes from maintenance().mainLoop() too. I considered keeping TServerHost& and only trimming the accessors. That would still leave the admin code including server_host.h and would keep tests tied to the host. The interface boundary is what lets the server form receive its host later through serve() rather than construct it.

The vocabulary changes along with it. Employees become accounts: accountCount(), account(key), saveAccounts(). The phonebook and status log are read as containers: phonebook().size() and [i], statusLog()[i], statusLogCount(). refreshUserTable() loses its empty-string argument on the maintenance side. The tests that need to refresh for a particular user go through sessionContext().refreshUserTable("Smith,Ann") on the host instead, which probably belongs to the protocol server context. I still need to check that that context is reachable from the host as the tests expect.

In this test file, the includes gain maintenance_api.h and server_context.h. Every open call now passes host->maintenance(). The bridge uses the maintenance main loop. The fixture's store member changes from StoreSet to StoreFiles, following the fixture header's move to a CRTP StoreFilling base. That base shares the add-record helpers between a store-only fixture and the hosted one. phonebook().size() probably returns an unsigned size, so I cast it to int where it is compared with int literals, to keep gtest from warning about signedness.

Behaviour has to stay identical, and the existing assertions are the contract. Accounts and departments are written only on OK. The user table is refreshed either way, and rows of deleted accounts are cleared, since clearUserTable still fires when the account count drops. A client punching in while account maintenance is open is served, and its status survives. Phonebook deletions are dropped on Cancel, including the close box, and saved on OK. Callers received from a client are saved with the whole store. The status log keeps a client's punch across a Cancel reload and is saved whole on OK under a filter. Save and reload failures are still reported with the same message prefixes while the file stays untouched.

The tests should keep pinning all of that, now observed through the maintenance view: account counts of 3 and 1, account("Smith,Ann")->Status equal to "In", a phonebook size of 3 with "Abe" first, and status log counts of 2 and 3 with the expected employee and status fields. The from-scratch case should still start at zero accounts and end with a logged, printed punch. Polling for the PUNCH_OUT uses statusLogCount() == 3 inside processEventsUntil with the existing 4000 timeout.